The player window's transport controls do nothing: Play, Pause, Stop, Next and Previous do not respond, double-clicking a playlist entry starts nothing, and the position and volume sliders and the track timer are inert. The mixer helpers always report failure, so volume cannot be read or set. The player is wanted to behave as a player: start the chosen track, pause and continue with the button caption following ("멈춤"/"계속"), stop, step through the list with wrap-around, seek (also while paused), advance when a track ends, and set speaker volume. A file that fails to open should leave the window in a sane idle state.

Right now every transport handler, the double-click, both slider change handlers and the timer handler are empty bodies, and OpenMixer, FindSpeakerVolumeControl, GetSpeakerVolume and SetSpeakerVolume just return false. The layout already binds all of them, and the header says they will act once the features are in. So the work is filling them in, plus the mixer plumbing behind the volume slider.

I want one way for a track to start, so I'm adding PlayItem, declared public alongside the slots. It records CurrentIndex from the item, sets MP3's file name from the entry path, opens, plays, refreshes frmLyrics if that window is visible, sets IsPlaying to 1 and IsPaused to 0, resets the pause caption, and sets TrackPos to 0 with its max at TrackLength(1). The awkward case is Open throwing. By then the previous file is closed, so leaving IsPlaying at 1 would make every tick and button act on a closed device. I'll catch, drop to idle through a small ShowIdle helper that clears both flags and restores the "멈춤" caption, then rethrow so the caller still learns the error. Play, Next and Prev go through StartOnly, which deselects everything, selects the item and calls PlayItem. The double-click plays the selected entry directly, since that click has already set the selection.

Seeking while paused needs thought. If I pause, set From and play as I do while playing, a paused player would start sounding. Instead, while paused, I only set From and remember that with a SeekPending flag. Continuing then calls Play, so playback starts from the slider's place, rather than Resume. SeekPending must also be cleared in PlayItem with SetFrom(0) before playing. Otherwise a leftover seek would make a freshly started track begin mid-way. When not paused, the seek is pause, SetFrom, clear the flag, play.

Next takes Item(CurrentIndex + 1) and falls back to Item(0). Prev takes Item(CurrentIndex - 1) and falls back to the last item. Both rely on Item returning null when out of range, which probably holds but I should confirm. With an empty list both end up null and do nothing. Stop and Pause return early when nothing is playing. The timer does nothing when idle and calls btnNextClick once TrackLength(1) equals Position. The volume slider writes its position through SetSpeakerVolume, but only while playing.

For the mixer, OpenMixer treats zero devices as success with a null handle. A failed mixerOpen returns false. A failed mixerGetDevCapsA closes the handle and nulls it, so no slider move is ever written to a control that was never found. FindSpeakerVolumeControl looks up the speakers destination line, then its single volume control by type, and stores its bounds and ID. Get and Set share a small helper that builds the details structure: one channel, meaning one value for all channels, with a single unsigned value. Both return false when the handle is null. The header also needs ShowIdle, StartOnly and the SeekPending member, and its stale comment should be reworded.

Tests should pin down the following. The pause caption toggles between "멈춤" and "계속" and goes back to "멈춤" on stop. Stop and pause do nothing when idle. Next from the last entry wraps to the first, and Prev from the first wraps to the last. A seek while paused stays silent, and continuing then plays from the slider position. A new track after a paused seek starts from zero. A failing Open leaves both flags at 0 and still propagates the error. With no mixer handle, SetSpeakerVolume returns false.